A thread can hang when it retrieves WM_QUIT: the quit message's timestamp is read from the platform backend while the shared message-state lock is held. Retrieving a quit message should return the same timestamp as before without the backend being called under that lock.

TakeMessage pumps backend events, then takes stateLock and looks for the next message in the thread's queue. When the posted lane and the other sources come up empty and a quit is pending, it builds a WM_QUIT MSG on the spot. It fills out.time by calling platform::CurrentBackend().NowMilliseconds() while stateLock is still held. If the backend in turn touches code that wants stateLock, or simply blocks, message retrieval stalls for every thread. The comment I plan to add states the rule that the backend is never asked under stateLock.

I read the time with timeGetTime() before taking the lock and use that value for the synthesized quit message. This is cheap and happens on every call, even when no quit message is built. Holding the lock and dropping it just to read the clock would be clumsier. The timestamp is now taken a little earlier, which is harmless. Whether timeGetTime matches the backend's clock still needs a look, as do other places in the file that call the backend under stateLock. A test should post a quit, call the message loop, and check that WM_QUIT comes back with the right wParam and a plausible time, with no deadlock.